When a process that already has the performance-counter mapping open forks children, those children share the parent's open file. The exclusive lock on the instance bookkeeping is taken on that shared open file, so a parent and its children, or two children, can all believe they hold it at once. When they take and give back counter instances concurrently, the instance chains in the shared data can become corrupted, with slots lost or duplicated. Forked workers should be able to create and close counters at the same time as each other and as their parent, and leave the bookkeeping intact.

Today the instance_lock takes flock on m.fd. flock locks belong to the open file description, not the process. A child forked after map_once keeps the parent's descriptor, so it refers to the same open file and its flock succeeds while the parent or a sibling already holds it. The existing concurrency test only covers separate processes that each map on their own, so this case has never been exercised. The fix belongs in the other source: I record the owner pid plus the dev and ino of the mapped object when mapping. Before locking, a process that is not the owner reopens the object through /proc/self/fd and checks that dev and ino still match. If they do, it swaps in the new descriptor and becomes the owner. If it cannot get its own descriptor it does not lock at all, so the lock is probably reported as not held. Reopening the path by name was an option, but the object could have been replaced in the meantime. Going through the fd link with an identity check avoids locking a different file.

This file gets a test that sets up the scenario directly. A child process initialises a counter, so it owns the mapping, then forks 8 grandchildren. Each grandchild sets its TSE name and runs 300 rounds of InitPerformanceCounter followed by ClosePerformanceCounter. The parent reaps them with waitpid, retrying on EINTR, which is why sys/wait.h and cerrno are needed. It counts any grandchild that did not exit with status 0, closes its own counter and returns that count.

The test then checks that the outer child returns 0 within the 60000 wait. It also checks the shared data afterwards: the in-use count at obj1+12 is 0, the head at +28 is -1, and the free chain from +24 is walked with a guard against cycles. The walk must visit all 16 slots, each exactly once and each in range, and it streams the slot number on failure.